When a user adds a comment to an archived chat day, the comment window is modal, but while it is open the app keeps processing events: the balloon, the inbox, or an answered call. Any of these can open another partner, reopen the same partner with waiting messages, or rebuild the day list. On OK, the comment is then written to whatever row and partner happen to be current, so it can overwrite another partner's day or a different day. The comment must land on the day and partner the user picked, or be dropped if that day is no longer listed.

Today MenuCommentClick takes the row index before ShowModal. After OK it writes the edited text into Frame32->ChatArchiveTexts[i] and into grid row `row`. It then calls store->SetDayComment with Frame32->PartnerId and Frame32->ChatArchiveDays[i], both read after the dialog closes. ShowModal runs a message loop, and the balloon, the inbox or an answered call can open another partner or rebuild the day list in that loop. So the index, the partner id and the day can all point somewhere else by then, or past the end of a shorter list. The `store` pointer taken before the dialog may also be stale.

My fix is to record the partner id and the day's TDateTime before showing the dialog. After OK I check that Frame32 still shows that partner. If it does, I find the chosen day again with std::find in ChatArchiveDays and turn its position back into a grid row. If the partner changed or the day is gone, the row stays 0 and nothing is written. I fetch the store again through ChatFrameStore() and require ValidRow(at) and a texts vector long enough for that row. I update the text, the grid cell and the store from the recorded partner and day. Besides the store, only the row is looked up again, because the user chose a day, not a position. The line-break replacement stays the same.

A test should run each disturbance from inside the modal answer. The cases are: another partner opened; the same partner reopened with a waiting message; another partner and then the same one again; the list rebuilt without an earlier day; and the list rebuilt without the chosen day. It should give Péter a day on the same date, to show his day is never touched. It should also check that the page's list and grid match what the store holds.